In this file, the switch in hasForbiddenCharacter crams several case labels and its default onto single lines. There is also a stray extra blank line before the namespace closes, and one memcpy call in composeTargetPath is wrapped even though it fits on a line. Bring the file in line with the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

hasForbiddenCharacter walks the wide buffer up to units - 1 and returns true when it meets a colon, semicolon, asterisk, question mark, double quote, angle bracket or pipe. All eight labels currently sit on one line, and the default with its break sits on another. I want each label and the default body on lines of their own, as a formatter with default settings would lay them out. The set of characters and the fall-through to return true stay exactly the same. The double blank line after couldLeaveDestination collapses to one. In composeTargetPath, the memcpy that copies textBuffer after the destination and folder prefix goes on one line, with the same arguments.

This is purely cosmetic, so nothing else in the logic needs to change. The same formatting probably applies to other files, and they can be handled separately. No new test is needed. The existing tests for forbidden characters and for building the target path should still pass unchanged. That confirms each of the eight characters is still rejected and the copied length, including its terminator, is intact.